When the program has something to tell the operator about where its files live, for example a note from resolving the load and save folders, nothing says it today. Only a settings problem is reported after the window comes up. Both should show together in one warning. The monitor's state file name should come from one shared place. The main form should also stop cleanly when a termination signal arrives.

Right now main() runs startUp, wires up shutdown and termination signals, and builds the LineMonitor. Its state file path is spelled out inline as "marvalo-monitor.ini" next to the save folder. After the window shows, if this is not a timing run, a settings problem is warned about once through a zero-delay timer. The folder resolution in `place` can now carry a `notice`, but that notice is never shown. I'll widen the condition to settingsProblem || place.notice. The warning text joins both with a blank line only when both are present, and uses value_or("") so that neither optional is dereferenced when empty. The timing branch stays as it is, so a timing run still shows no warning.

The monitor state now has its own module under files/, alongside the settings file, which also moves there. The includes change to match. I'll take the file name from kMonitorStateFileName rather than repeat the literal, so the window and main can't drift apart. I'll also give the form terminationRequested as its stop check, so a long-running operation can notice a pending signal, beyond the close that closeOnTerminationSignals already arranges. A test should check the combined warning text for each of the three cases (problem only, notice only, both) and that the monitor state lands in the save folder under the shared name.